Today a misspelled command name in code that looks up an action, menu or tool button on the command surface compiles cleanly and only fails at run time with an Error. Names written in code should be checked when compiling. Lookups whose names are known only at run time, such as test tables or stored lists, must keep working.

CommandSurface exposes action, menu and toolButton, each taking a QString. When the name is missing, action throws Error ("Нет команды «%1».") at run time. Most callers pass a literal, so a typo only shows up when that path runs. I'll have action, menu and toolButton take a CommandId and move the string lookups into actionNamed, menuNamed and toolButtonNamed. The CommandId forms just forward to those. Internal callers such as setMenuIcons can then carry CommandId in their table and call action(name) directly, without QString::fromLatin1. Dropping string lookup altogether won't work, because some names are built or read at run time.

This test file's action helper receives a run-time QString. Its catch path probes for a popup menu, and it relies on the throwing behaviour. Both therefore switch to the Named forms and keep their semantics. The other test helpers change the same way. A test should pin down that an unknown name still throws Error, and that the menu fallback still finds popup menus.